There are three separate ways of putting text in quotes for messages and logs, and they disagree. The error log escapes quotes, backslashes and line breaks but lets a NUL byte through raw. The program-start log shows a NUL as "\0" but escapes nothing else. The check messages only wrap the text in quotes. I want one consistent rule. A name keeps its backslashes, so Windows paths read naturally. A log line stays on one line that can be taken apart again. A NUL byte never reaches the output raw.

Today each place that quotes text has its own local Quoted. In the start-program code it turns a NUL into "\0" and leaves everything else alone, and a second overload lists several names as "[...]" separated by ", ". In the application code it puts a backslash before quotes and backslashes and writes \n, \r and \t as escapes, but a NUL passes through unchanged. In the check context it simply wraps the text in double quotes. Because they are separate copies, a fix in one never reaches the others.

I don't want to adopt the application's escaping everywhere. Names shown to users, such as ".\games\x.exe", would come out with doubled backslashes. So I am making two shared forms in one header. The plain form keeps the text as it is apart from a NUL, which becomes "\0". The one-line form also escapes quotes, backslashes, CR, LF and tab, and it too shows a NUL as "\0". The list overload moves into the same header and is built on the plain form. The three copies are deleted and their files include the shared header. The places in the application that log exception messages switch to the one-line form.

The tests go beside the existing string tests, as a table that gives each input with both expected outputs. The cases are plain text, the empty string (just the two quotes), a Windows path, embedded quotes, a CR-LF pair with a tab, and a NUL byte. The NUL string has to be built with an explicit length, or it would stop at the zero. One separate test pins the list form: an empty list gives "[]", and two names give them quoted and separated by ", ".